Errors from the player all look alike to their callers. The player tells an open failure from any other only by checking for two particular error classes, and most failures are raised as a bare message. Code that catches an error, such as the player when it decides whether to keep the previous file name, or the terminal tool when it decides what to report, cannot reliably tell an unopenable location from a read fault, a network drop, an audio device failure or a programming mistake. Every failure should carry its own category, so callers can act on it without guessing from the type or the text.

Right now `EMP3Error` carries only a message. Streams and devices throw it bare: "read failed" from the descriptor stream, "cannot open …: it is a directory" from the file stream, the HTTP transfer errors, the wave-out and wave-file device errors. In `TMP3Player::SetFileName`, the catch block restores the previous name only when `dynamic_cast` finds an `EFileOpenError` or `EStreamOpenError`. Any open failure raised as a plain `EMP3Error` is therefore rethrown without restoring the name. The category lives in the class hierarchy for two cases and nowhere for the rest.

I could add more subclasses and more `dynamic_cast` checks. That spreads type tests through every caller and still leaves each new throw site free to forget. I'd rather put a `TErrorKind` in the error itself, make the constructor take it, and expose `Kind()`. Then every throw site has to choose a kind, and `SetFileName` becomes a single comparison with `TErrorKind::Open`. The kinds follow who is at fault. In the file stream, everything in the constructor, including the size probe and the initial rewind, is `Open`. A read fault or failed `fseek` after opening is `Input`. Asking a pipe or HTTP stream to seek is `Internal`, and so is an oversized memory stream, because callers should never ask for these. Curl failures are `Network`, and wave output is `Device`. `Fail` gains a kind parameter, so the header needs errors.h. I still need to check whether the location code (playlists, for example) and the old open-error classes get their kind set.

The test should pin one kind per failure. A missing file and an empty playlist opened through `OpenLocation` give `Open`. Reading from the write end of a pipe gives `Input`. Seeking a descriptor stream gives `Internal`, as does seeking a memory stream to -1. Each case should fail the test if nothing is thrown at all.